Some media files carry tags megabytes long, such as a huge artist field. When such a file is dropped in, its row label takes seconds to lay out every time the window resizes. Tag text should be cut to a length a row or menu can actually show. The visible tags should stay readable, and a surrogate pair must never be split.

Today tagValue walks the tags dictionary, matches the key without regard to case, and returns the whole string whenever the value is text. Nothing bounds the length, so a multi-megabyte artist reaches the row's elided label in full. Each layout and resize then measures the entire text. Tags are only ever displayed, so capping them at the single place they are read fixes every consumer at once. Capping in the label instead would leave the full text in the model and in tooltips. I'll add a limit constant next to the declaration in the header and update the doc comment there. When the text is longer than the limit, I truncate it. If the last kept unit is a high surrogate, I drop one more so no half of a pair remains. Shorter and equal-length tags pass through unchanged.

A test should build an mp3 whose artist tag is about 2 MB and check that the probe reports the full length. After dropping it, the test should check three things. The stored artist equals the first limit characters. The album ("Blue") and the file name stay intact. The label's full text and tooltip read "<cut artist> - Blue" across several window sizes.